The survey generator only makes single 2-D lines, each with its own random layers and targets. That means I can't produce several lines over one shared 3-D site to test gridding or slice views across them. I want lines at any Y position and heading, driven in either direction, to image the same site. That site should have an oblique pipe and a layer that dips along Y. The lines' tick positions should trace their real paths.

Right now SurveyParams describes one line. SurveyTrace adds the direct wave and then the model's own layers and targets, all as a function of distance along the line. SurveyTickPath walks a wandering line with spread and offsets. Nothing ties two lines together, so lines with different seeds or offsets have no common geometry.

I'm adding a site mode to the params: a flag, a Y position for the line, and a heading in degrees. The line passes straight through the point (length / 2, site_y_m). The site geometry itself goes in constants next to the params. The pipe runs through (length / 2, 0) at 60° to X, and its time is a hyperbola in the horizontal distance to its axis. The layer's time grows linearly with Y. A shared declaration of SurveySitePosition maps distance along the line to site X/Y. Both the trace generator and the tick path need it, so that reflections and marks agree. A site line should show only the site's reflectors, not the model's own layers and targets. I expose it through site-y and heading options.

A test should pin down a few things. Heading 180 should reproduce the reversed trace order. Lines at different Y should see the pipe apex shift. Tick coordinates should follow straight lines.